The command-line tool keeps its own copy of the printer's error knowledge: a private table of error numbers and English meanings, plus its own parser that pulls "Z<number>" error codes out of a printer reply. The shell already knows these things, so the two can drift apart. A new error or a reworded meaning in one place never reaches the other, and the CLI can print different words than the shell does. The CLI should report the same error numbers and the same meanings the shell uses, in English, from one shared source.

Right now errorNumbersInReply splits the reply on newlines, trims each line, drops a leading ESC, skips any line that is shorter than two bytes or doesn't start with 'Z', and keeps the number after it when it parses and is greater than zero. errorMeaning walks the local kMeanings table, built from the kErr* constants in the preview interpreter's printer header, and returns an empty QString when nothing matches. Both duplicate knowledge that the shell probably owns in its printer-errors module. That is the cause of the drift.

I'll have errorNumbersInReply hand the raw bytes, as a std::string_view over constData and size, to vastrel::ErrorNumbersInReply. I keep the n > 0 filter on my side so the CLI never sees zero or negative numbers, even if the shared parser turns out to be looser. I still need to check that the shared parser handles the ESC prefix and trimming the way the old loop did. For meanings I'll call vastrel::PrinterErrorMeaning with the English language and decode the result through vastrel::FromCodePage, since that table is Windows-1252 like the language files. QLatin1String would mangle characters such as the euro sign. I'm not keeping a thin local table that wraps the shared one, because that would just bring the duplication back. newErrors and describeError stay as they are, and the include of the preview printer header goes away because nothing else here needs it.

I need to confirm that an unknown number still comes back as an empty string after decoding, since describeError probably relies on that. The build must link the shell's code-page and printer-error sources into the CLI. Tests should cover a reply with an ESC-prefixed Z line, blank and garbage lines, a Z0 line that gets dropped, the English text for a known code, and an empty meaning for an unknown one.